Compound splitting always searches every possible cut of a word. For a long run of known pieces this is very slow, even when the caller only needs to know whether the count passes a small limit. Callers should be able to cap how many candidates they get back. The capped result must be exactly the first entries of the full list, in the same order.

Right now `SplitCompound(number, word, type)` builds a `CompoundSearch` and runs it to the end. `SearchRight` and `SearchLeft` loop over every cut, so a sixty-letter run of known pieces explores every branch. `AnalyseCompound` then throws away all but the count once the size goes past `kMaxCompoundSegmentations`. The fix is to pass the cap down into the search. I give `SplitCompound` a `max_candidates` parameter that defaults to `SIZE_MAX`, so existing callers keep full results. The search checks at the top of each cut loop whether `candidates_` has reached the cap and returns if so. The recursion is depth-first, so stopping this way leaves the candidates already recorded as the first N of the full order. Truncating the full result afterwards would not save any work. `<cstdint>` is needed for `SIZE_MAX`.

`AnalyseCompound` should ask for `kMaxCompoundSegmentations + 1`. Then "more than the limit" can still be detected, and the `<=` test keeps its meaning. The order claim has to be checked against how candidates are recorded inside the search. Probably only the loops need the guard, so a cut or two past the cap may be explored before the check runs, and any overshoot needs a look. A test should split a long repeated run with a cap of 5 and compare the result to the first five of the uncapped list. A benchmark on a long word would show the time gained.